The map artwork module names its file-local constants in lower case: the first and last map slot, the artwork folder and the impassable marker. Elsewhere in the project, constants such as ONE_FRAME, MAX_DIGITS_SHOWN and the default character values use upper case, and other files are being moved to that style as well. In this file a lower-case constant reads like a mutable variable, and that is confusing next to the slot arrays it indexes. Bring this file's constants in line with the upper-case convention. Loading and freeing the artwork must behave exactly as before.

The anonymous namespace at the top of the file defines four constants in lower case: first_map_slot and last_map_slot (1 and 240), artwork_folder ("Artwork\\"), and impassable (-1). Four places use them. Slot_Sprite_Name prefixes the folder. Load_Fixitem_Slot_Sprites and Free_Map_Artwork loop over the slot range. Load_Map_Artwork writes the impassable value into fixitem_types[0].mp. Right beside these sits loaded_slot_sprites, a real mutable array, and in lower case the constants look just like it. That is the inconsistency to fix, in line with the upper-case style used for constants like ONE_FRAME and DEFAULT_CHAR_MOVES in other files.

The fix is a pure rename to FIRST_MAP_SLOT, LAST_MAP_SLOT, ARTWORK_FOLDER and IMPASSABLE. Values, types and constexpr-ness stay as they are, and every use in this file changes with them. I won't turn them into an enum or move them into a shared header. The slot bounds matter only to this module, and the folder string is glued to a std::string, so a plain const char* still fits. Keeping the change this narrow makes it obviously free of behaviour change. Because the names live in an anonymous namespace, no other file can refer to them, so nothing outside this file needs to follow. The inclusive loop bound (slot <= LAST_MAP_SLOT) and the comments stay exactly as they are.

There is one thing to watch. The new upper-case names could collide with a macro or a same-named constant pulled in through a header, and a project-wide search for each name will settle that. Tests need no new cases. The existing map artwork tests already check that the slots get their sprites, that a missing file is reported once, and that slot 0 is left impassable, so they should pass unchanged and pin down that nothing moved.